When the tovel view is zoomed in past 1, every picture on the page is blown up into a stretched copy before drawing, and that copy is made and kept. At zoom 4 it holds sixteen times the pixels of the picture itself, which wastes memory and time on large pages. Where the drawing context can stretch as it draws, the view should keep pictures at their own size and let the display enlarge them. What appears on screen must stay pixel for pixel the same as today at every zoom, including in a repaint that cuts through a picture.

Today TovelPainter::DrawItem asks SlotPicturePiece for a piece sized to the stretched target, target.Width() by target.Height(), covering only the wanted region. It then draws that bitmap unscaled at target.Left plus the piece's offset. The stretched piece is exact, but every pixel of the picture becomes zoom squared pixels in memory, and that cost is what I want to remove.

When the zoom is above 1 and the DC exposes a graphics context, I will ask for the piece at the picture's own size, loaded.Width by loaded.Height. The wanted region, which is in stretched pixels, has to be turned into source pixels. Dividing both x and the right edge by the zoom, rather than the width, keeps a partial block at either edge inside the piece. I then push the context state, translate to where that source piece starts (its At offset times the zoom), scale by the zoom, clip to the piece's bounds, draw, and pop the state. The clip keeps the enlarged bitmap within its own blocks. Zoom 1 and any DC without a graphics context keep the current path, so nothing changes there. I could also try a stretching blit on the plain DC, but the graphics-context transform keeps the translate, scale and clip together and is easy to restore.

The main risk is that the display smooths pixels or rounds edges differently from the stretching the view uses now. A blurred or shifted block would be a regression even if nothing crashes. Whether a memory DC in the test gives a graphics context probably depends on the platform, and I still need to check that. Either way, the test must hold both paths to the same standard.

The test I will add fills a 97 by 61 picture with pseudo-random colours so that no two neighbours match and any off-by-one shows up. It places the picture near the far corner of a 400 by 320 page, where coordinate arithmetic has its biggest numbers. For zooms 1 to 4 it builds the reference with StretchPart over the whole picture at w = 97·zoom, h = 61·zoom. It paints the page twice. The first time it paints the whole page. The second time it paints a 50 by 41 window at 310·zoom+1, 270·zoom+2, which starts off the block grid and cuts the picture. Between paints it calls ReleaseStretchedPictures so a cached piece from the first paint cannot hide errors in the second.

The picture rectangle is anchored at the item's bottom, at 317·zoom − h, and the test compares only its intersection with the painted part. It counts wrong pixels and expects zero, reporting the zoom and the part's position. That fixes exactness at each zoom and for partial repaints, not just that something was drawn.